A few lines in the JSON text writer do not match the project's formatting style. One call inlines a lambda, one lambda sits on a single over-long line, and a six-element char array initializer is aligned oddly. A stray blank line between includes in the Fast Infoset writer has the same problem. Bring these into line with the formatter's output so formatting checks pass. Behaviour must not change.

In CJsonTextWriter::WriteValue, the fast path passes an inline lambda mapping a code unit to kEscape[c] straight into m_out->PutWrappedAscii. In WriteString, the lambda that picks between kEscape and m_escapeNonAscii is one long line. The unit lambda in the default branch builds a six-char "\uXXXX" escape from kHex with column alignment that the formatter no longer produces. In WriteValue I pull the lambda into a named local, escaped, the same name WriteString uses, so the call fits on one line and the two sites read alike. I break the WriteString lambda body onto its own line. I reflow the array initializer the way the formatter lays it out. Nothing semantic moves. The fast-path lambda stays captureless and still indexes kEscape unchecked, exactly as before, so I make no claim about its bounds. The Fast Infoset writer loses a duplicate blank line between includes.

No new test is needed. The existing JSON writer tests probably already cover plain ASCII strings, strings that need escaping, non-ASCII text and surrogate-pair \u escapes. Those should pass unchanged, and the formatter check should come back clean on both files.